The video player's previous button shows a hard-coded "<<" title. Its styling is copied from the next button, but it is not actually the next button pointing the other way, so the two can drift apart. Views need a way to be drawn turned about their centre, so the previous button can be the next one turned half round. Drawing layers added to a view should also work.

Right now a view has alpha, clipping and a layer, but nothing that turns it when it is drawn. drawHierarchy paints the view and then its subviews, back to front, each at its frame, and fades by alpha if needed. Layers added to a view's layer are not painted over it. I want a small transform value on View, with transform() and setTransform() stored next to layer_. drawHierarchy will open a rotation about the centre of bounds(), inside the fade, and close it before the fade ends. I am not building a general affine matrix, because the only need is a turn. Touches keep going by the frame, which a half turn leaves in place. Other angles would need hit-testing rethought, so the header comment should say so. The canvas needs a rotation command that end() also closes. drawSelfAndSubviews will paint the sublayers after draw() and before any clip. I am updating the doc comment for that too.

For tests, render a view that is red with a blue right half, turned by pi, and check that blue now shows on the left and red on the right. A view drawn after it must come out unturned, and the space between must stay white. The player test should check that the previous button shares the next button's title and superview, is 30 to its left, and has a half-turn transform.